Two of our GL test suites, the canvas snapshot tests and the controller picture tests, each carry their own copy of the same small helper. It loads a saved PNG into RGBA bytes and reads a pixel at given coordinates. The copies are identical apart from indentation, so any fix or improvement has to be made twice and the copies can drift apart. I want one shared way for these tests to decode a written picture and check its size and pixels, with the existing tests still asserting exactly what they assert today.

Right now the canvas test file defines a local `Decoded` struct and a `decode(path)` function. The struct holds an RGBA byte vector plus width and height, and its `at(x, y)` computes the index as `(y * width + x) * 4`. The function calls `orvane::OrvaneLoadImage`, copies `stride * height` bytes, and frees the buffer with `OrvaneFreeImage`. If loading fails it returns an empty object with width and height left at zero. The controller pictures test has the same code almost character for character. That duplication is the whole problem.

I'll move this into a shared test header, `DecodedPicture.h`, under the `zvtest` namespace, which already holds `Rgba`. It will expose `zvtest::DecodedPicture` and `zvtest::decodePicture`. I considered renaming every use site to the new type name. Instead, each file gets `using Decoded = zvtest::DecodedPicture;` and `using zvtest::decodePicture;`, so the declarations stay short and the only call-site edit is `decode(` becoming `decodePicture(`. Keeping the old short name `decode` as a free function in a shared namespace would be vaguer and more likely to collide with something, so the longer name is worth that one edit per call.

The shared version has to keep today's behaviour. An empty result on load failure matters, because the tests `ASSERT_EQ` on width and height, or `ASSERT_GT` on width, before calling `at`. A failed load therefore shows up as a size mismatch rather than an out-of-bounds read. `at` indexes with `width` rather than `stride`, which is only correct when the stride equals width × 4. The current copies already assume that, so I'm preserving the assumption, not introducing it. The new header probably needs to be reachable from both test directories, so the include paths in the test build setup need a check. The canvas file includes it by bare name, just like `HeadlessGlContext.h`.

No new test is needed, because the existing assertions pin the behaviour down. They include the exact snapshot sizes (for example 100×50 after shrinking, and 360×360 thumbnails) and the specific pixel colours. If those still pass in both suites, the shared helper decodes the same way the two local copies did.